Several rows in the picker test's data table are wrapped in a way the project's code formatter would rewrite. They hang continuations under the row name or split the expected values at odd points. The rows should be laid out the way the formatter produces them, and the test cases must stay exactly the same. That way a formatter run leaves the file alone and does not mix noise into the paste-command work.

In `TestPicker::pick_data`, some rows have an awkward layout. The "clipping pasted", "no way to send keys" and "never into Snapvale" rows each put the `QTest::newRow` call and the first few streamed values on one line, then push the rest onto a continuation aligned under it. The "terminal keys in the notice" row already starts a new line after the row name, but it breaks after the inline `PasteTarget` and leaves `true` on the next line. The formatter probably prefers a different layout. The row name stays alone on the `newRow` line, and all streamed values follow on one indented continuation where they fit. Otherwise the break falls as late as the column limit allows. I am reflowing only those four rows. Rows such as "entry pasted", "xterm pasted" and "option off" already match, so I leave them untouched.

The main risk is changing data by accident. Each row must keep its key character, its target (`editor`, `none`, `own`, or the inline XTerm target with `Method::None` and id 9), the option flag, the expected pasted text, the paste count and the notice string. The notice strings must stay byte for byte, such as "Entry 12 copied: press Ctrl+V" and "Entry 3 copied: press Shift+Insert". No new test is needed. The existing picker tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.